When the loopback host is done with an answer whose body comes from an open file, that file is closed on the event loop's thread. A close can wait on the disk: network and FUSE file systems flush on close, so one stalled disk can freeze the loop for every connection. It should be handled like opens and reads, on the disk threads, in the file's turn behind the jobs already asked for it. This should also hold when a connection closes early, when an answer is turned away for too many open files, and when the host stops.

Today the file-work class only knows run: a job with a deadline and an answer, queued in its file's turn and handed to one of the disk threads. The server's serve loop drops response.source with a plain reset once the answer is sent, and it does nothing at all when the connection closed first. When make_way refuses the file slot, the 503 replaces the response, and the old source is dropped right there on the loop. Each of these can run a close that waits on the disk on the loop's thread. At stop, the class closes the gate and shuts the pool down, giving the jobs under way a grace. Any work still queued or parked, with what it captured, is freed wherever the class happens to be torn down.

I'll add release(file, held), which queues a job whose work only captures the held pointer. The disk thread drops it when the work finishes. It should go through the same turn machinery as run, so I pull the shared setup into a private add. A release has no deadline and is marked already answered, so it is never given up and the last reference is never dropped on the loop. I could spawn a detached thread per close instead, but that gives up the one-thread-per-stalled-file bound and the ordering with earlier reads.

At stop, every job is marked given up and its answer cleared. Work that was never handed out is moved into an empty task on the pool, so the last drop still happens on a disk thread. Then the maps are cleared, held_ is set to zero, and the pool gets shutdown(true, grace). On the server side, a small let_go helper sends the source to release only when open_files() is above zero, and calls it on all three paths. Tests should pin down that a release waits behind a1 and runs before a2, that it never runs on the test's own thread, and that after a stop with no grace the waiting releases are only dropped once the stuck jobs end.